The code that reads the model state's small fixed arrays uses bare numeric indices. In the FITTYPE=MODEL covariance routine, estarr[2] only means "the covariance copy" because a comment says so. Readers have to cross-check layouts by hand, and a slip in one index would go unnoticed. The slots should be referred to by name.

Today modelcov checks s->mdl.estarr[2] and passes it to zqform as the packed covariance of the MODEL fit, of order m. A comment explains what slot 2 means. The writer sets that same slot to covsave in fitarrays, and slots 0 and 1 go to newtonarrays. Nothing ties the reader and the writer together except the literal number. The model state header is getting a set of named places for estarr (EA_PREV, EA_SCRATCH, EA_COV), for the range, stress-value, count and other small arrays. This routine should use EA_COV for both the null check and the zqform argument, and its comment should name the place too.

Behaviour does not change. The index value stays 2, and the fallback that fills the three hess entries with missing() still runs when m < 1, the pointer is null, or modeldesign fails. I'm naming places rather than making estarr a struct so that the existing array layout and the code that fills it stay as they are. The other literal uses of these arrays across the project probably need the same treatment. Existing tests of the FITTYPE=MODEL covariance output should pass unchanged. A good test to keep is the null-covariance path, where all three hess values should come back missing.